When exporting a crossword to a page, any failure to write the output files is reported as an access error, whatever the cause. A target path in a folder that does not exist gets the same message as a path where a folder blocks the file. The message should match the cause. An access error should appear when the file cannot be opened or created in an existing location. A write error should appear when the target folder is missing. The user then knows whether to fix permissions or the path.

Today the export reports every unwritable file with the file caption, the failing path and the access-error text from the language table. The test that covers this, AnUnwritableFileIsReportedAndNoPageClaimsSuccess, assumes the same. Each case builds its expected message from the file title, the quoted failing path and the access text, no matter how the failure was provoked. Some cases block the target by making a folder where the file should go. Another case points into a folder that does not exist. These are different problems, and the user deserves to tell them apart.

The export code has to tell these two situations apart. It should keep the access error for a blocked file in an existing folder and use the write error (LangWriteError) when the folder is missing. That code lives elsewhere and still needs a look at how the failure is detected. The checks on which files exist afterwards stay as they are: for the missing folder nothing is written, and for the blocked cases the earlier files remain and no page claims success. Exactly one critical message is still expected.

In the test I add a flag to each case saying whether the access error is expected, and otherwise I expect the write error. "No such folder" expects the write error. The empty picture, filled picture and page cases, which each place a folder at the file's path, keep expecting the access error. I keep the message format unchanged: caption, space, path, space, error text. The test then pins down both the format and which error text goes with which failure.